The script test runner can only check printed output, compile errors and runtime errors. Every script file runs against an empty program store and nothing else. Scripts that use the web or the data folder therefore cannot be covered by file-based tests. Running them now would either reach the real network or write into whatever data folder the machine defaults to. I want script test files to be able to say which web addresses answer with what body and what result code requests end with. They should also be able to say how many requests the run should make and which files already sit in the data folder. Each file should get its own isolated web and data folder.

Right now runScriptFile builds a Script, attaches a RecordingHost, and gives the machine a fresh, empty TDataList as its store. It then compares printed lines and errors against the Expectations parsed from comment directives by readExpectations. The only knobs in the header comment are things like expect-runtime-error, debug: 0 and needs-builtin. Nothing sets machine().http or machine().dataFolder. So any script builtin that fetches a page or touches the data folder either uses whatever default the machine has or fails. Either way the result is not reproducible per file.

I want the same isolation the store already gets. Each file gets a testing::FakeHttpClient on machine().http and a testing::TempDir as machine().dataFolder. Both are local to runScriptFile, so they die with the run. The folder path gets a trailing "/" and is converted with utf8ToSjis, since the machine works in Shift-JIS like the page bodies. The other choice would be one shared fake or folder for the whole suite. That would let one file's requests or leftover files leak into the next, so per-run objects are the right fit with the existing pattern.

For directives I add four. http-page takes "ADDRESS = BODY", split on the first " = ", so a body may itself contain " = ". If the separator is missing, the whole value becomes the address with an empty body. http-code takes N, and every request ends with that result code. The default is 0, which is probably what the fake treats as normal; that still needs a look in fake_http_client. expect-requests takes N, and -1 means it is not checked, so existing files are unaffected. data-file takes NAME and can repeat. Each named file is pre-created in the temp folder with the content "old", so scripts can test overwrite or existence behaviour. Pages go into a std::map, so a repeated address keeps the last body. The header comment should document all four and mention the fake web and data folder.

The request count is checked after the printed-line comparison and reported as "<n> requests; " in the problems string, like the other mismatches. It only counts http.requests.size() and does not check addresses. If that turns out too loose, tests can print what they fetched. stoi will throw on a malformed number. That is acceptable for a test harness because it surfaces as a failure.

This depends on FakeHttpClient exposing pages, code and requests, and TempDir exposing path() and file(name). It also needs the machine to have http and dataFolder members that the builtins actually consult, so I need to confirm those exist or add them elsewhere. A test script should pin down the details. One should fetch a declared page and print the body, with expect-requests set to match. Another should force a non-zero http-code and see it surface. A third should see a data-file as already present.